The Quality report's usage text is spelled out word for word in several test files: its own options test and the end-to-end quorvex tests. Whenever that wording changes, every copy has to be edited by hand. The expected text should live in one place, so the tests cannot drift apart.

The UsageNamesBarStyleAndFullName test calls Quality_ReportOptions::showUsage, captures stdout, and compares it with a literal. That literal is a word-for-word copy of qualityUsage in the quorvex end-to-end test file, which prints each report's settings help after its own lines. The same thing happens for the Code Review, Compliance and suppression reports. Those end-to-end files also each keep their own program path, seed document, and helpers like countOf and lines. These are all moving into a shared support/QuorvexRun.h under the xantest namespace, along with a fixture for those runs.

For this file, I only need to include that header and compare against xantest::qualityUsage. I won't add a local alias. I have to keep the text exactly as it is, including the leading space before "Boolean Settings:". That way the unit test and the end-to-end run still check the same string, and the test keeps pinning showUsage's full output exactly.